The About window ignores a larger application font. Its labels stay at fixed point sizes, so users who enlarge text get no benefit there. The window and its frame also carry no accessible names, so screen readers announce nothing useful. Its texts should scale with the font setting and still fit, and both the window and the frame should be named.

Today addLabel in the About window builds each label at a height of pointSize * 30 twips, then sets a fixed point size on its font. However large the application font is, the product, version and other labels keep their literal size. Other windows are being checked at a larger font, so this one lags behind. My plan is to multiply the point size by Numeric::fontGrowth() and switch to setPointSizeF, because the scaled size is fractional and rounding it to whole points would lose the growth at small sizes. I leave the label boxes on their design geometry. Growth may then overflow them, and the new all-windows test's cutTexts check should catch that.

I also give the AboutWindow itself and its boxed QFrame accessible names, the same way the other dialogs now name their frame lines and views. A test should load AboutWindow at the default font and at a larger one, and expect that no label text is clipped in either case.